The end-to-end tests that count the program's X requests (the chart window tests and the soak test) identify the program's traffic through the server's RECORD extension. Each counter needs a window the program created so it can tell which client is which. It also opens its own connections to the server, and those must be closed before any test kills the server. The counts should come from the program's own connection, so these tests need neither the extension nor a client window, and a counter can stay alive while the server goes away.

Today `RequestCounter` is built from the `XServer` and a window belonging to the program, such as `chart_shell_` or the setup OK button. It uses that window's resource base to filter RECORD data. Its `count` is non-const because each call pulls in whatever the server has recorded so far. This ties the tests to a server extension and to having a window in hand before counting can start. The server-goes-away test shows the awkward part: it has to scope the counter in a block so the counter's connections close before the server dies.

The harness now has a relay that sits between the program and the server, plus `start_through_relay`, which launches the program with `-display` pointing at the relay and keeps it in `relay_`. The relay sees every request the program sends, so it can count them by opcode directly, with no client filtering. So in this file every `RequestCounter` is built from `*relay_` alone. That covers the helper `expect_pop_down_and_back`, `SecondOkRedrawsInPlaceWithTheSameWindowAndGc` and `BurstOfExposuresRedrawsOnce`. Because the counter no longer pulls from the server on each read, `count` can be const, and `settled_count` takes a `const RequestCounter &`. I prefer this to keeping RECORD with a cleverer client lookup, because the relay owns the program's only connection and so cannot miss requests or mix in another client's.

The catch is that `relay_` exists only when the test started through the relay. Any test that builds a counter must therefore switch from `start` to `start_through_relay`. Both callers of `expect_pop_down_and_back` need the switch: the Dismiss test and the window-manager close test, where the latter keeps passing `with_window_manager()`. So does the burst-of-exposures test, again with the window manager. Tests that count nothing can stay on plain `start`. The delay argument defaults to zero, so timing should be unchanged. Teardown must reset the relay before the server. The old RECORD counter and its opcode constants leave harness.h, so the opcode constants probably need a new home in the relay header, which I still need to check.

The expectations themselves should not move. The second OK still redraws with the same window and GC, creating neither again. A burst of exposures still redraws once, which `settled_count` on `opcode_alloc_color` has to show with counts taken at the relay. The pop-down tests should still see the chart come back with the counter alive throughout.